The main window's rules can start handling one event while another is still being handled. When a message box or dialog is open, the window system keeps delivering clicks, keys, timer ticks and close requests, and these run inside the open event. Only starting a new game is guarded against this. Every event should be handled in turn and in arrival order, never inside another. Grid input during a sinking should be dropped, as should commands unavailable in the current state and duplicate quit requests. Once the program has ended, nothing more should be handled.

Today the window's rules have several public doors. The face calls Suorita, imgPelaaja_MouseUp, imgKone_Click, Ruudukko_KeyDown and Form_QueryUnload directly. Suorita, imgPelaaja_MouseUp, imgKone_Click and Form_QueryUnload each hold a Kasittely counter on kasittelyssa_ while they run, and all but Form_QueryUnload call n.TilanneMuuttui when they finish. The counter is used in only one place. mUusiPeli_Click checks Sisakkainen and refuses to start a game from inside another event. Everything else is free to nest. A message box opened by one event spins the window system's loop, so a grid click, a timer tick or a second close request can run its handler in the middle of the first one. The first handler then resumes on a game state that has changed underneath it.

Guarding each handler the way the new-game guard does would mean deciding, case by case, which nestings are harmless. I would rather remove nesting entirely. I plan a single entry point, Tapahtuu, that takes a Tapahtuma. When nothing is being handled, it runs the event at once. When something is being handled, it appends the event to a deque. KasitteleJono drains that deque in order. Events that arrive while one event is running wait until it returns, so mUusiPeli_Click no longer needs its own guard. kasittelyssa_ becomes a simple bool, because there is never more than one level of handling. Kasittele uses std::visit to send each kind of event to its handler. The separate public handlers become private.

Several edge cases need care. First, n.TilanneMuuttui should run once after the queue is empty, not once per command. Second, if the program ends partway through the queue, the rest of the queue is dropped and the face is not asked to repaint. Third, grid events that reach the front of the queue while t.Uppoamassa is set are thrown away, not held back, because replaying old clicks after a sinking would surprise the player. Fourth, Suorita checks Kaytossa against peli_.NykyinenTilanne before acting. A shortcut key or a late button click can still deliver a command that the current state does not allow, and that command should simply be dropped. Fifth, Form_Load marks itself as handling, so anything that arrives during loading waits, and it drains the queue at the end.

Quitting needs its own rule. A close-box request or a Lopeta command arriving while the quit question is already open should not ask the question again later. The same applies when another quit request is already waiting in the queue. LopetusVastaa drops such a request, using lopetetaan_, which is set for the duration of Lopetus, plus a scan of the queue. Form_QueryUnload no longer returns a verdict. Code-initiated closing goes straight to Lopeta, and every other kind of close goes through Lopetus. Lopeta records loppunut_, and after that Tapahtuu ignores everything.

The face has to follow these changes. It should send every signal through Tapahtuu, and the timer should arrive as an AjastinLaukesi event from a single-shot QTimer. At session end, the face sends a close request and reads Loppunut() instead of using its own lopetetaan_ flag. Enter that no button takes becomes an event of its own, and the rules map it to the default button's command. The header also has to pick up the event types, and Sulkutapa probably moves together with them. The rest of the face's wiring, for example Kuvaruudukko, still needs a look.

Tests should go through Tapahtuu only. The existing cases can keep their meaning through small helpers for commands, placing squares, shooting and running the timer to completion. Beyond that, I want tests for these cases: an event delivered while a box is open runs after that box closes, in order; a second quit request during the quit question asks nothing; grid clicks during a sinking are lost; a disabled command does nothing; and nothing is handled after the program has ended.